A DIB whose header is 16 bytes long, the short form some other systems write, has its size misread. Its height comes out as the high half of the width. Any header except the 12-byte core header should report its real 32-bit width and height.

Today `isCoreHeader` treats any header whose `headerSize` is below `sizeof(BITMAPINFOHEADER)` as a core header. So a 16-byte header, and any other short form under 40 bytes, is read with 16-bit width and height. The width's 32-bit field begins where the core layout keeps its 16-bit width and height. For a width of 0x2345, the "height" then becomes the width's upper 16 bits, which is zero, instead of 300. Only the 12-byte header actually has the 16-bit layout; the other short forms of 16 to 64 bytes keep 32-bit fields at the 40-byte positions. I'll make the test exact equality with `sizeof(BITMAPCOREHEADER)` and rewrite the comment to match. I'm not moving the threshold, because no other size between 12 and 40 is a core header.

The helper that computes how many header bytes must be present before fields are read probably branches on `isCoreHeader` too. I still need to check that a short non-core header isn't now wrongly rejected as truncated. The test should build a `BITMAPINFOHEADER` with `biSize` 16 and check three things: the height through a raw pointer, and both the height and width through a block. The expected values are 300 and 0x2345, not a core-style reading.